The Foundation version number is a writable global that code can set to pretend it runs on an older system, yet the layer only ever behaves like one release. The number should be fixed at that release's version, so version checks reflect actual behaviour.

Today NSFoundationVersionNumber is only declared here as an extern double, so it is defined elsewhere, and anything may assign it to exercise old-system paths. Assigning it changes what version checks answer, but not the notification, run-loop or user-defaults semantics the layer actually gives. So a check like comparing against NSFoundationVersionNumber_iOS_7_1 can claim the screen bounds do not turn with the interface when nothing else behaves that way. I am keeping the name and fixing it as an inline constexpr of 1556.0, the 12th-generation release. I am not keeping it as a settable variable with a better default, because that still invites the mismatch.

The out-of-line definition has to go, or it will clash with the new constant. Any code or test that assigns the number must change too, because it will no longer compile. Comparisons against the iOS 7.1 value now fold to a constant, so the old-system correction becomes dead and probably needs a look. A test should pin that the version is above NSFoundationVersionNumber_iOS_7_1.